When a pull merges local edits into files and one of those merges leaves a conflict block, the pull says nothing about it. It exits 0 and reports only the revision and the file count. A stopped pull that is run again does something different: it ends with an error telling the user to submit the changed files or use `orvellectl rebase`. A rebase in the same situation lists each conflicted file and exits 3. A pull should do the same in text and in JSON, so that users and scripts can see which files need resolving. A pull that only merged cleanly should keep its current exit code and report.

Right now a pull that finds files edited while its download ran merges the pull's change into them. Its output is still only "r2: 11 files in …" and the exit code is 0, even when a merge wrote a conflict block into a file. A pull that stopped and is run again, with files edited before the run reached them, ends with exit 2. Its message is "the working copy has 10 changed file(s); submit them, or use `orvellectl rebase`". A rebase doing the same kind of work prints a "conflict: <path>" line for each conflicted file and exits 3. So the two commands leave the working copy in the same state, with merged files and conflict markers in it, but only one of them tells the user.

The cause is the report. The pull's summary only carries the revision, the directory and the file count, while the rebase's summary also carries the conflicts its merges produced. The pull's merge step probably already knows which files it wrote markers into. That result just never reaches the report or the exit code. I want the pull to reuse the rebase's conflict reporting. That means the same "conflict:" lines after the summary in text, a "conflicts" array in the JSON object, and exit 3 whenever that list is not empty. Inventing a pull-specific wording would give scripts two formats to parse for one situation. When no conflicts were written, the JSON should stay exactly as it is now, with only "dir", "files" and "revision" and no empty "conflicts" key, so that current consumers of a clean pull see no change.

The stopped-pull case needs more care. If a run again merges edits and writes conflicts, it should end like the download case: the summary, the conflict list and exit 3, and no "changed file(s)" error. If the run again finishes with only clean merges, it can still refuse with exit 2, but the message has to say that the pull finished. It should say the copy is now at r2 with 1 changed file(s), kept as they were edited or with the pull's change merged in, and that they should be submitted before pulling again. The old wording points the user to a rebase, which reads as though nothing happened, when the copy has in fact moved.

One edge case is the directory in the summary. The rows run from the root print the path with a trailing "/.", and that has to stay as it is; only the conflict lines get appended after it. Another is that one run can mix kinds of merges: a clean merge into one file and a conflicting one into another. Only the conflicting file should be listed, and the cleanly merged file still has to contain both changes.

The existing table in EachEditedFileIsKeptOrMergedAndNamed needs new expectations. The stopped-pull row now expects exit 3 with the summary and the conflicts, and the download row expects exit 3 with the conflicts appended. AMergedEditIsSubmittedAsTheUsersChangeAlone should check the new finished-pull message at the end of stderr for the case that exits 2.

A new table-driven test should pin down the four combinations: text or JSON, and a conflict or a clean merge. Each row resets the work directory and pulls r1. It then edits z1.toml during the download so that it merges cleanly, and in the conflict rows it also edits z2.toml so that it conflicts. For the conflict rows it checks exit 3 and the exact listing "conflict: z2.toml", or the JSON with a "conflicts" array. For the clean rows it checks exit 0 and the old report. In every row, z1.toml must come out as "one\n2\n3\n4\nfive\n". Comparing parsed-and-dumped JSON keeps the check independent of key order.